The security check now runs on Linux, but its six protection rows still use macOS names and descriptions: Gatekeeper, System Integrity Protection, FileVault, XProtect and Apple's malware lists. A Linux user sees rows naming things their system doesn't have. Each row's title and one-line explanation, in English and Spanish, should describe what is actually read on Linux: signed APT sources, AppArmor/SELinux, disk encryption, the firewall, unattended security updates and Secure Boot. When a protection reads as off, the user also needs a short, concrete instruction for turning it on. No settings pane does this for them here.

Today `Protection::title()` and `Protection::explain()` switch over the six kinds and return macOS wording. Several titles are bare string literals: Gatekeeper, FileVault and Firewall are not translated at all. The `Protections` readers have been rewritten to read Linux system files under MachineRoot. What they measure is signed APT sources, AppArmor or SELinux enforcement, dm-crypt or eCryptfs under the home folder, ufw/firewalld/nftables, unattended-upgrades, and Secure Boot with the kernel lockdown mode as detail. The text is now the only part still describing Apple's mechanisms, so the rows contradict what is measured.

I'll keep the `Kind` enumerators as they are (`gatekeeper`, `sip`, `fileVault`, `firewall`, `updates`, `xprotect`) and change only the words the user reads. `kindFromRaw`, `allKinds()` and the tests already key on those names. Renaming them would ripple through the scanner, SecurityRows and any stored raw values for no user-visible gain. Each enumerator now maps to its Linux counterpart by position: gatekeeper to signed software sources, sip to mandatory access control, fileVault to disk encryption, updates to automatic security updates, xprotect to Secure Boot. Every title goes through `Text::pick`, so the Spanish side gets real translations too, including "Cortafuegos".

The explanations have to match what each reader checks, and no more. Disk encryption is judged on the file system holding the home folder, so the sentence says "the disk that holds your files" rather than the whole disk. The updates reader only checks that unattended upgrades are configured and installed. So the sentence drops the malware lists and says it installs urgent fixes on its own, every day. Secure Boot keeps the note that Tovalin doesn't replace it, as the XProtect row did, because it is the built-in layer Tovalin sits beside. Access control names both AppArmor and SELinux, since either one turns the row on.

The need that's genuinely new is the remedy. On macOS an off row could point the user at System Settings. Here there is no single pane, so I'll add a third switch, `howToTurnOn()`, with one sentence per kind. For APT, it says to remove `trusted=yes` and the `allow-insecure` options from sources and settings. For access control, it says to drop `apparmor=0` from the boot options or set SELinux to enforcing. The other four are: choose LUKS at install time; install ufw and run `sudo ufw enable`; install unattended-upgrades and run `sudo dpkg-reconfigure unattended-upgrades`; enable Secure Boot in the UEFI settings. The commands stay quoted inside both language strings so they read as literal text. The Spanish side uses «» quotes. Like the other two switches, it ends with `return {}` after the switch.

`SecurityRows::hint` has to change alongside. It should append a space and `howToTurnOn()` to the explanation only when the row reads off. When the row is on or unreadable, it keeps the plain explanation, because telling someone to enable something we couldn't read would be a guess. The existing detail handling still folds a multi-line detail into the sentence. The Secure Boot row's "Kernel lockdown:" detail is the example that case now carries. The header declaring `howToTurnOn()` needs a look as well.

Tests should pin down the hint behaviour on all three states of one kind. Off gives explanation plus space plus remedy, on gives the explanation alone, and unknown gives the explanation alone. They should also cover the detailed Secure Boot case. A small check is probably worth adding as well: for every kind in `allKinds()`, title, explanation and remedy are non-empty in both languages. That way a kind added later can't fall through to the empty return.